The install benchmarks each build the same DETAIL-season data set by hand: 1,500 packages, ten of them 5-30 MiB, with sty, tex and tfc files. That copy can drift between benchmarks. I want one shared definition of that data-set mix, so every benchmark measures the same thing.

Today BenchDataSet offers the Mix struct and makeMixed, which writes mix.count packages below folder/packages. Each benchmark's main fills in its own Mix. Both install benchmarks set count 1500, bigCount 10, bigMinMiB 5, bigMaxMiB 30 and the three extensions that a DETAIL kind installs. If one of them changes a figure, the two reports stop measuring the same thing, and nothing flags it. The fix is a static factory on BenchDataSet that returns that Mix. I put it in BenchDataSet rather than in a shared helper for the benchmarks because the data set already owns Mix and its description. Each main then takes it as a const value.

The values must stay exactly as they are now, or earlier results stop being comparable. I also keep the comment about what a DETAIL kind installs. The header has to use QStringLiteral rather than the u""_s literals, because the mains probably bring in that namespace themselves and the header should not. The same tidying goes on elsewhere: SilentUi and the peak-memory helpers move into shared headers, so I need to check that both mains still include BenchDataSet.h. A check should confirm that the returned Mix makes the same files for the fixed seed as the hand-built one did.